Mouse handling in the drawn row list misbehaves. When a row's widget ignores a click or move, Qt passes it back up to the list's viewport, and the list hands it down to the row again instead of letting it reach the card. If a popup swallows a release, the list keeps sending later presses to the old target. Only events the window system gave the viewport should go to a row; anything else should pass on to the card. Screen readers should also see every row at its own index, not just those near the view.

Today the list forwards any mouse event the viewport gets to the real row under it, and to the saved pressTarget_ while a press is held. It does not check where the event came from. When the row's widget ignores it, Qt propagates it to the parents as a non-spontaneous event, the viewport gets it again, and forwardMouse sends it back down. So one click can be offered twice, and the card above the list never sees what the rows leave. pressTarget_ is cleared only when a press finishes. If a popup takes the release, the next press goes to a stale widget.

I plan to catch mouse events in a viewportEvent override and route all sending to rows through one deliver helper that sets a delivering_ flag for as long as the send lasts. forwardMouse then returns false while delivering_ is set, and also for any event that is not spontaneous. Whatever bounces back up is passed on ignored and can reach the card. I prefer this to filtering by target widget because the flag covers every way an event can climb back to the viewport. A press whose buttons equal its own button starts a fresh gesture, so it also clears pressTarget_.

Other pieces need to change with this. The accessibility side now reports every model row, so DrawnRows needs rowOfLive to map a real row widget back to its index, returning -1 for anything else. Row controls join the focus chain after the list, so Tab into the list is best shared in an enter(back, reason) helper. Tests should pin down that an ignored press over a row reaches the card exactly once, that a synthesized press is not forwarded, and that a press after a lost release goes to the row under the pointer.